Converting a binary object stream to text and back does not always give back the same bytes. Names and identifiers are written bare even when the text parser cannot read them as one identifier: spaces, brackets, commas, a leading digit, an empty name, a property called "end" or "object", an identifier called "True". A signed INF or NAN after a text inside a list is taken as string concatenation. A Null inside a list ends it early. Too-long class or object names write a length byte that reads back as a prefix. Anything without a faithful text form should be refused, not silently changed.

Today BinaryToText passes every class name, object name, property name and vaIdent value through Ident, which only converts to UTF-8 and notes whether any byte is non-ASCII. Nothing checks that the result is something the text side can tokenize as a single identifier, so "T B", "A[1]", "1A" or an empty string go out as text that either fails to parse or parses into something else. Property names and identifiers have a second problem even when well formed. TextToBinary's object loop stops at the words end, object, inherited and inline, so a property with one of those names reads as structure. A vaIdent of False, True, nil or Null reads back as its own tag rather than as an identifier.

I want the binary-to-text direction to refuse these with an EReadError naming what has no text form. Quoting or escaping names would be another route, but the text grammar has no quoted name, and extending it would change the format. Ident becomes the single gate: the string must be non-empty, must not start with a digit or a dot, and every character must be an ASCII letter, digit, underscore or dot, or any character at 0x80 and above. The reserved words are checked case-insensitively with SameText, since IsWord probably matches that way. The check sits in Property for the structure words and in the vaIdent case for the literal words, because each set only collides in its own position. The object name is the one exception. An empty name is legitimate and is simply left out of the text, so I validate it only when it is non-empty. An empty class name is still refused. Set elements probably go through Ident as well, which is what makes a comma in one fail; that path still needs a look. Because the whole text is built in FOut before anything is written, a refusal should leave the output empty.

On the text-to-binary side, three things go wrong. Class and object names are written with WriteStr, which allows up to 255 bytes. A length byte of 0xF0 or more stands where the reader looks for a prefix, so these names must go through the writer's WriteObjectName with its lower limit. Inside a list, Null would emit vaNull and close the list early, so I raise an error when I meet it there.

The third is the sign. The string-concatenation loop treats any following '+' as a join. After 'abc' in a list, a '+INF' or '+NAN' is its own value. I am pulling the existing test for a sign glued to I or N into a helper, SignedSpecialFollows, and using it in both places. The helper also requires the current token to be a symbol, so a quoted '-' or '+' string followed by those letters no longer counts as a sign. Long texts still split across lines with '+' and must keep joining, since the next token there is a string.

Tests should round-trip a list of a text followed by INF, NaN and -INF, each written as float, double and single, then another text, with the bytes equal. They should include a long text followed by NaN to show joining still works. They should also feed streams with each bad name, property word, identifier and set element, and expect EReadError and zero output bytes.